Every effect routine that writes to the draw log builds its log entry by hand. That covers the palette colour change, half blend, colour change, blur, mosaic, lens, rotate, wave, split, fold and circle. Each one repeats the same six or seven lines setting the destination and source rectangles, flags, colour and parameter list. The copies are easy to get subtly wrong, and they bury the real work of each function under logging boilerplate. I want each effect's logging reduced to a single compact statement. The recorded entries must stay exactly as they are today, so existing frame logs and comparisons across back ends keep matching.

Right now each effect function opens a DrawLogScope. When g_bDrawLogNext is set, it creates a NULLDRAWOP through DrawOp, passing the name, target and source. It then assigns rcDest, rcSrc, nFlags, nColor and Params one field at a time and passes the result to log.Record. In this file, DDChangePalColor, DDHalfBlend and DDChangeColor each do this. They differ only in their values. DDChangePalColor records nTransparent, nColorIndex and {nLevel}. DDHalfBlend records nTransparent, a zero colour and an empty list. DDChangeColor has no source, an empty source rect, zero flags, RGB(bRed, bGreen, bBlue) and {nAlpha}. The blur, lens, wave and similar files repeat the same pattern.

The logging module already has BlitOp and RectOp, which build a complete op from arguments. Effects lack an equivalent, so I'm adding one. It takes the op name, target, destination RECT, source, source RECT, flags, colour and a vector of int32_t parameters. It then performs exactly the assignments the hand-written blocks perform. I'm choosing explicit RECT arguments over RectOp-style x, y, width and height. Lens and circle record rects built from a centre and a radius or half width and height, and their source rect collapses to a point such as RECT{scx, scy, scx, scy}. Fold uses a source size that differs from the destination. A width/height signature would force those callers into awkward arithmetic or a second helper. Passing the RECT lets every caller keep the exact expression it computes today. The parameter vector is taken by value and moved into Params, so a braced list like {nLevel} or {} converts directly. The header needs to include vector.

For each call site, the thing to get right is argument order and values. The colour argument is uint32_t, so RGB(...) and nColorIndex go in unchanged and a literal 0 converts cleanly. DDChangeColor must still pass nullptr as the source, with RECT{} and flags 0. DDHalfBlend's empty parameter list has to come out as an empty Params vector, the same result as assigning {}. The call stays guarded by g_bDrawLogNext, so none of the arguments are evaluated when logging is off. That includes DDBltWave's dAmplitude * 1000 cast. Everything after the logging is untouched: the nLevel <= 0 early return, DDPrepareSurface, and the back-end checks.

All the effect sites need converting together: DDBlur, DDMosaic, DDBltLens, DDBltRotate, DDBltWave, DDBltSplit, DDBltFold, DDBltCircle, and the three here. This is so no copies of the old pattern remain. I should also check whether other logged effects exist elsewhere in the project that were missed.

For testing, the strongest check is that the frame log is byte-for-byte identical before and after for a scene that exercises each effect. Specifically, a test should cover DDChangeColor recording a null source and RGB colour, DDHalfBlend recording an empty parameter list, and DDChangePalColor recording its level even when nLevel is zero or negative and the function returns early. A direct unit test of the helper should confirm that every field it receives is copied into the op.